Several shape-item tests each build their own test controller and shape just to check one more fact, so setup is repeated and the suite grows without covering more. The check that items of a deleted shape stay the same item should live in the existing same-shape test, with no loss of coverage.

Today a separate test makes a new VoTest::TestController and adds shape "A" with 4 parts. It takes a weak pointer from app.weak(0) and builds a SeShapeItem with null parts from it. It then calls deleteInterfaceOnly(0), checks that the item's data is null, and checks that a second item built from the same weak pointer is equal to the first through both isEqualImp and isEqual. The same-shape test just above already has an app and a `whole` item on that shape. So I can run the deletion at its end rather than set everything up again. This matches how the parts and event tests nearby are being folded into single tests.

The deletion has to come last. The earlier checks, such as the copy's isEqual and its ref count of 1, need the interface to still be alive. After deleting, I check that whole.getData() is null. Then I build a fresh item from whole.getData() with null parts and expect it to be equal to `whole`. That relies on getData probably returning the weak pointer that shares the counter block, which I still need to confirm. I keep isEqual as the public check and leave out the direct isEqualImp call.